The Edit menu is gaining room-editing commands with keyboard accelerators: cut, copy, paste, delete and insert object. Once they exist, pressing Ctrl+C or Delete in the log view would edit the room instead of the text. Inside a text field, those keys should keep their normal text-editing meaning.

KeyboardFilter::eventFilter looks up the pressed key in the frame's accelerator table with FindAccelerator. If it gets a nonzero command, it hands it to mFrame.TranslateAccelerator and consumes the event, whatever widget has focus. That was fine while no accelerator clashed with text editing. Now the new CMD_CUT, CMD_COPY, CMD_PASTE, CMD_DELETE_OBJECTS and CMD_INSERT_OBJECT probably sit on the usual clipboard and editing keys. The filter would take those keys from the log view and run room edits in its place.

I will keep the filter as it is but let exactly those five commands pass through when the watched widget inherits QPlainTextEdit, QLineEdit or QTextEdit. I check by class name with inherits(), so any text widget qualifies, not just the log view. I leave the other accelerators alone, so mode switches and the page commands still work from the log. The file also needs the Commands.h include. A test should check that Ctrl+C in the log view copies text and leaves the room unchanged, while the same key over the object view still copies the object.